When one message on a port carries a field whose value is out of range, the incremental decoder fails for good and the whole channel stops. That is right when the framing itself is broken. It is too harsh when the message has digits of the right width and a known end, and only the value is bad. The host's table should be able to drop such a message, count it, and say why it was dropped, then keep reading the messages after it. It should not depend on the sender being well behaved or on the lobby closing the sender first.

Today next() runs parseMessage over the pending bytes and switches on the status. Complete moves m_start and m_offset past the message and clears the buffer once it is empty. Any Malformed result calls fail(), so the decoder stops for good. The field readers now leave an out-of-range value as a separate condition and keep reading to find the end of the message. So the parse result reports whether the message stayed framed, whether its end is still pending, and its length when framed. Because the length is known, skipping the message cannot shift any later field, and the decoder can hold this policy as an opt-in flag.

When skipping is turned on, a Malformed result whose frame is pending becomes Incomplete, so the decoder waits for more bytes instead of dropping half a message. A framed one adds to m_dropped, records the reason with the stream offset, advances past it, and tries the next message. Any other Malformed result still fails, just as when skipping is off, and that default stays. I'll move the advance-and-reset logic out of the Complete case into a shared skip() so both paths keep m_start, m_offset and the buffer reset the same way. One thing to check is that the recursion in next() runs once per dropped message in a single call. The buffer cap bounds that depth, but a loop would be tidier.

The host only sees a count through dropped() and the last reason through lastDropped(). It must compare against what it saw before to log each batch, and when several messages drop in one call only the last reason survives. Tests should cover these cases. An out-of-range digit followed by a good message yields the good one, with dropped() equal to 1 and the right offset in the reason. An out-of-range value whose message is split across feeds waits rather than dropping. A badly framed message still fails. With skipping off, nothing changes.